The controller test suite repeats its own setup. Starting the controller is tested twice: once to check that the global hot keys run their actions, and once to check that a hot key claimed by another app is reported a single time. The selection-keys test also checks a drawing-tool shortcut that does not belong to its subject. I want these cases folded together so that each behaviour is pinned once. Coverage of the hot-key actions and of the "already claimed by another app" notice must stay.

Right now `Start_GlobalHotKeysRunTheirActions` starts the controller with every hot key free. It asserts that no notices appear, then presses each binding through `hotKeys.press` and checks the effect. `Start_HotKeyClaimedElsewhere_IsReportedOnce` builds the same fixture and marks Ctrl+Alt+D as taken. It starts the controller and asserts exactly one notice naming that binding. Both tests pay for `controller->start()`, and the second never checks that the other keys still work. I can fold them into one test. It marks a binding as claimed elsewhere, asserts the single notice, and then runs the actions. That also pins an edge case: one failed registration must not stop the rest from working.

The claimed key has to change. The action sequence ends by pressing key code 2, Ctrl+Alt+D, to switch draw mode off. If D were claimed, the test would blur whether that press should still work. So I claim key code 40 with `kCtrlAlt` and expect the notice text "Ctrl+Alt+K is already claimed by another app." I still need to check that K is not one of the bindings pressed later in the test. Its name string also has to come out as "K".

In `SelectionKeys_ActOnAMoveToolSelection_OtherKeysFallToD...`, the "r" press that selects `Tool::rectangle` is off-topic. The point there is that ] and the arrow keys fall through to the drawing when nothing is selected. I drop it, but should confirm the tool shortcut is covered elsewhere. The tray tests get the same kind of merge, folding the menu-rebuild check into the tray-appearing test.